Several files each keep their own way of mapping a menu language to its column in the four-language tables: switch statements, a loop, different fallbacks. They can drift apart when a language is added or reordered. The mapping should be defined once and shared by all of them.

Today ColumnOf here switches over MenuLanguage and returns kEnglish, kBulgarian, kTurkish or kGerman, falling back to kTurkish after the switch. A sibling file has the same switch. The help text has its own Column switch that falls back to 0. The suggestion reasons scan kMenuLanguages for the language. Each switch hard-codes the order English, Bulgarian, Turkish, German, so all of them must be edited together whenever that order changes. I will put one constexpr MenuLanguageIndex next to kMenuLanguages in the shared header and have every table index through it.

In this file ColumnOf becomes a static constexpr array of the four column pointers, in kMenuLanguages order, indexed by MenuLanguageIndex. I could keep the switch and only share the index, but an array ties the column order to the enum list in one place.

One edge case: MenuLanguageIndex returns 0 when nothing matches. An unlisted value would then get English, where the old fallback here gave Turkish. That never happens for the four real languages.

A test should check that each language gets its own column here and in the sibling file, and that MenuLanguageIndex agrees with the position in kMenuLanguages.